When a drive's root is already open, because it was reached through the folder list, choosing that same drive in the drive list does not behave like choosing any other ready drive. Choosing it should leave that root open, with no error box and no prompt.

The drive-change test covers another drive's ready root, an unplugged stick that should report "Device NOT available!", and a root that fails some other way. It never covers picking a drive whose root is already the open folder. Most likely the drive-change handler compares the chosen drive with the current location and then does nothing, or takes a path that fails, when they match. I still need to read that handler in the window code to find which one, and fix it there. The fix should not special-case the test.

For the test, I add a data row of kind "open" with an empty prompt and box, so it expects a plain open. It reuses the normal ready setup: the stick folder plus a bitmap. Before choosing Drive1, it opens the stick root through w->open and checks that call succeeds. Then it uses the existing expectOpen check for the stick root. The other rows stay as they are.